When the site stops keeping our session, every request that meets the login page triggers a silent re-login. If the site accepts the sign-in but keeps answering with its login page, requests loop: sign in, repeat, meet the login page, sign in again. The program keeps posting the member's password without end. Re-login should stay bounded. Requests that meet the login page at the same time should share one re-login. A request that still gets the login page after an accepted sign-in should end without a page. Re-logins within a short time should be capped, and the front end told when that cap is hit.

Today a request that gets the login page in place of its page resets its result. If the session is still believed valid, it calls sessionInvalidated(). That call clears sessionValidated_ and abandoned_, bumps reloginCount_ and runs the re-login handler. The request then blocks in waitUntilValidated() and repeats its exchange once released. Nothing remembers what happened before. If the site takes the sign-in but answers the repeat with its login page again, the session is valid again, so the same request starts another re-login. That loop has no end. The only guard against parallel re-logins is the sessionValidated() check, and that check is made outside the session's lock.

I want the decision to live in the session, made under its mutex, for the whole process. The request hands itself over through a new loginPageMet() call and gets back a verdict. Moving the check inside keeps the test-and-start atomic. That is why I don't just add another flag to HttpRequest::request(). The request carries a small ticket across its repeats. Before each exchange the session stamps it with the count of accepted sign-ins. If that count has grown by the time the login page comes back, the answer was to old cookies, and the request repeats once without starting anything. A request whose ticket is already marked renewed and still meets the login page stops with KeepsAsking.

Within that, three limits apply. A reloginRunning_ flag means only one re-login runs at a time, and late arrivals just wait. A deque of start times, pruned against a 60-second window, caps starts at three. A start beyond the cap is refused: the session is marked invalid and a separate refusal handler runs instead of the re-login handler. Both handlers are called without the lock held, since they may report back at once. The time source is injectable so tests don't need to sleep.

The front end must now report outcomes precisely. signInAccepted() counts an accepted sign-in and releases waiters. reloginFailed() clears the running flag and leaves the session invalid. setSessionValidated(true) also clears the running flag, for "no answer", but it does not count as acceptance. So in SessionRenewer, a login header maps to reloginFailed(), a good judgeSignIn verdict maps to signInAccepted(), and anything else still maps to setSessionValidated(true). The refusal handler reports failure with the keeps-asking message. HttpRequest::request() has to stamp the ticket before each exchange and keep the stop reason for its callers. sessionInvalidated() now returns whether a re-login actually started.

Some edge cases need care. A refused start still resets abandoned_, so waiters block until the front end abandons or someone signs in by hand. That is why the refusal handler must act. If reloginFailed() arrives, waiters also keep waiting. If the session is already invalid when a request meets the login page, it starts nothing and just waits. Pruning uses >= against the window, so a start exactly one window old no longer counts.

Tests should cover several cases. Concurrent requests meeting the login page should cause a single handler call. A fourth start inside the window should be refused and the refusal handler called. A start should be allowed again once the fake clock passes the window. A request sent before an accepted sign-in should repeat exactly once. A request that meets the login page after its own accepted repeat should end with KeepsAsking. Finally, setSessionValidated(true) should release waiters without bumping the accepted count.